The companion file spells out each file's full folder path on every line, so deep or crowded folders repeat the same path again and again. Each folder should be written once, and each file line should point to its folder, so the companion stays compact.

Today each companion line carries the whole path, built with append_path_part into a backslash-joined string. The move-scanned-image test checks the companion by looking for the text "\OTHER\SUB", a tab, then "C.BIN". The companion is moving to a folder table: each folder line holds its parent's number and its name, with 0 meaning the root. Each file line ends with its folder's number and then its name. The header now also counts the folder lines. Once that lands, the joined path no longer appears anywhere, so the old search would fail even though moved and direct images still render the same.

I keep the comparison of the moved and direct companions, and I replace the path search with two checks. The first is that OTHER is folder 1 under the root, directly followed by SUB as folder 2. The second is that C.BIN directly follows folder 2 at the end of its line. Together these pin the nesting and not just the names. A comment should record why the numbers are 1 and 2. The end-to-end add-images test has a similar path search, so it needs the same kind of update.